Building the mail text is slower than it should be. It writes some 400,000 fitted cells, and for each padded cell the output string grows in up to two separate steps: padding, then text, or text, then padding. The output must stay exactly the same, left or right aligned, truncated when too wide. Each cell should be appended to the output in one step.

Today appendFitted trims the text and measures its byte width. If the text is too wide it appends basText::leftBytes and returns. Otherwise, for right alignment, it pads by resizing out with spaces, appends the trimmed view, and, for left alignment, resizes out again. That makes two separate growth steps on the big output string for every padded cell. Across roughly 400,000 cells that per-append overhead probably dominates. I can build the whole cell in a small fixed stack buffer of 32 char16_t instead: std::fill_n for the leading spaces, std::copy of the UTF-16 units, trailing spaces, and then one out.append of a QStringView over the buffer.

Width is measured in bytes while the buffer counts UTF-16 units, so the buffer check has to be pad plus t.size(). When that total exceeds the buffer, I fall back to appending basText::fitToWidth. That path should give the same text, since the helper is documented as matching fitToWidth, but I still need to look at fitToWidth's alignment handling to confirm it. Alignments other than Left and Right get no padding on either path, same as now. Nothing else has to change, and I need `<algorithm>`. A test should compare appendFitted against fitToWidth for left and right alignment with empty, multibyte, exactly-fitting, over-wide and more-than-32-unit inputs.